The equalizer core describes its input with a stream-format struct of its own (channels, bits, rate) and takes the block size as a separate argument to Prepare. It should instead take the project's common stream-format description, with the block size carried inside it, so callers describe a stream once and the same way for every filter. Its 16-bit sample handling currently also requires a little-endian host. The fuzz harness that drives the core must keep building against the new interface and keep checking what it checks today: refusals, errors and agreement with the reference.

Today the harness fills an eq::StreamFormat from the first input byte. The low two bits give the channel count. Bit 2 picks 8 or 16 bits, and bit 3 lets the next byte override the bit depth with any value, so refused formats get exercised. Two more bytes give the rate. It then calls core.Prepare(format, block.size()). The core is moving to filters::StreamFormat, whose fields are bitsPerSample, samplesPerSec and sampleBytes, and Prepare no longer takes a size argument. So the harness must fill the renamed fields and store the block length in sampleBytes once the block vector exists, right before Prepare. Everything that read format.bits or format.rate switches to the new names: the processable check, frameBytes, and the eqtest::Format handed to the reference.

I keep the harness's own expectations literal rather than deriving them from the core. "Processable" stays channels 1 to 2 with 8 or 16 bits. The core now checks against filters::kMaxChannels; the unit test still expects 3 channels to be refused, and I read that as kMaxChannels being 2. If it ever differed, the trap here would catch it. A bit depth of 0 from the override byte has to be refused before any frame count is derived. The core checks the format before calling SampleFrames, and the harness only divides by bitsPerSample after the refusal branch, so that path stays sound. A block shorter than one frame must still give kFilterSystemError.

The core also stops relying on host byte order and reads and writes 16-bit samples low byte first. The harness's comparison against eqtest::ReferenceEqualize, for in-range settings and up to 4096 frames, already pins the decoded values and the written output. With that, the harness covers refusal, the sub-frame error, frames equal to whole frames of sampleBytes, and output agreement.